Everything in the gauge code sits in one flat namespace, so storage types, statistics helpers, export machinery and the review reader all share it. Which area a name belongs to is hard to tell, and internal helpers with generic names risk clashing as the project grows. I want each area in its own namespace inside gauge: storage, statistics, export and review. Callers such as the benchmark tools should name the area explicitly. Exporting a measurement must behave exactly as it does today.

Today the export implementation opens namespace gauge directly and reaches every type it needs unqualified. That covers MeasurementDatabase, SampleRow, MeasurementHeader and DatabaseError from the storage side and StatisticsAccumulator from the statistics side. It also covers its own ExportJob, ExportDocument, SampleCells, StagedFile, ExportError and ReadError. An anonymous namespace holds the progress interval, the Cancelled check and Walk. Walk drives ForEachSample, reports progress, stops on cancellation, and turns a DatabaseError into a ReadError. ExportMeasurement reads the header and sample count and runs an optional first statistics pass. It then writes the rows through the writer while accumulating statistics again.

Nothing here is broken at run time. The problem is that a single namespace hides the structure. A reader of ExportMeasurement cannot tell from the names which ones come from the database layer and which from statistics. Generic helper names like Walk or ReadError sit in the same scope as everything else. Splitting gauge into per-area namespaces fixes that. This file moves into gauge::exports, and review, storage, statistics and the time-base constants get their own.

I use the nested namespace definition for this file and qualify foreign names at each use: storage::MeasurementDatabase, storage::SampleRow, storage::DatabaseError, stats::StatisticsAccumulator. Lookup from inside gauge::exports finds storage and stats in the enclosing gauge, so I don't need to spell out gauge:: each time. I could instead put using-declarations or namespace aliases at the top of the file. That would keep the code shorter but bring back the blur I'm trying to remove, so I accept longer signatures instead. Some of them, like Walk's and ExportMeasurement's parameter lists, have to be re-wrapped to stay within the line width. The export types themselves stay unqualified because they now live in the same namespace. I still need to check that their headers really move them into gauge::exports too.

The anonymous namespace now nests inside gauge::exports. Walk and Cancelled stay file-local, just one level deeper. The catch clauses need attention. Both Walk and the header read in ExportMeasurement catch the database error by type. They must name storage::DatabaseError, or the file would no longer compile once the storage header moves DatabaseError into gauge::storage. The error messages, the early return on cancellation, and the two-pass arrangement do not change. The addReading lambda keeps feeding NaN for readings that are not numbers.

The header declaring ExportMeasurement and the export types has to move in step. Otherwise the definition here would introduce a new overload in gauge::exports and callers would fail at link time. The review reader gets the same treatment. The storage and statistics headers must declare their sub-namespaces. The benchmark programs that call ExportMeasurement, MakeWriter, ReadReviewData and the statistics helpers need qualified names. Probably the unit tests and the GUI callers do too, and those still need a look.

Since behaviour must not change, the existing export tests should pass untouched apart from name qualification. One case is worth pinning explicitly. A test should ask for a test ID that is not in the database and expect ExportError with the "nothing to export" message. Another should hit a read failure during the walk and expect it to surface as ReadError. Those prove the catches still match the relocated storage error type. A cancellation test should confirm an empty result. A round-trip export of a small measurement should confirm the row count and statistics still come out the same.